The receiver's reporter only records whether any fault happened, so nothing can say how many faults were reported. The last line written after a second stop request is always counted as a fault, even when it is only informational. Both need fixing so the final status and summaries stay truthful.

Today Reporter keeps a single bool, faulted_, set by fault, last_fault and out_of_memory, and status() returns 1 if it is set. That is enough for an exit code but not for reporting how many faults occurred, which a closing summary probably wants. Also, last_fault is the only path that writes without waiting once a second stop has been requested, and it unconditionally marks a fault. So a plain closing note written at that point would wrongly turn the exit status to 1.

I'll replace the bool with a uint64_t counter, faults_, bumped in each of the same places, keep status() as faults_ > 0, and expose faults(). last_fault gains a defaulted fault flag. When false, the line still goes out through write_at_once and still counts as unwritten if short, but it does not increment faults_. The default of true keeps existing callers as they are. Tests should check that repeated faults count up, that status stays 1 for any non-zero count, and that last_fault with false leaves both faults() and status() unchanged.